The probe tool can read the main window's state, listen to its live regions and report version info, but it cannot close the window. Tests need a way to close it exactly as a user clicking the close box would, so the shutdown path gets exercised.

The probe takes an output path and a verb. Today, "state" reads the VazrazhdaneMainForm window and "listen" follows its live regions. Any other verb with a third argument is treated as a version query, and anything else returns 2. Nothing can ask the window to shut down, so a test driving the app under Wine has no clean way to end it the way a person would. I'll add a "close" verb that finds the form by class name and posts WM_CLOSE. That is the message the close box produces, so the app's own close handling runs. Terminating the process would skip that handling.

I'll use PostMessageW rather than SendMessageW so the probe doesn't block while the app handles the close or shows a prompt. The result follows State's convention: 3 when the window isn't found, and also 3 if the post fails. The new check has to sit before the argc > 3 fallback, or "close" with an extra argument would be read as a version request. The header comment needs the new usage line. A test should confirm the window goes away and that 3 is returned when no form exists.